Test results are turned into JSON through a member call on each `TestResult`. This ties the result type to its serialization and does not match how other types are serialized. Test results should serialize the same way as everything else, with the results files written unchanged.

Today `StartResultsFolder`, when a test case cannot run as written, builds a `TestResult` with `success = false`, the reason and a fixed summary, then calls `.ToJson()` on it before passing it to `WriteJsonFile`. `TestCaseSession::RunAndKeepResults` does the same thing with `result_->ToJson()`. The need is to take JSON conversion out of the result type itself. I am changing both call sites to use a free `ToJson` that takes the result as an argument: `ToJson(TestResult{...})` in the first place and `ToJson(*result_)` in the second.

In the session path, `result_` is already checked for emptiness before the dereference, so `*result_` is fine. The free function has to exist somewhere, probably next to where `TestResult` is declared. Any other callers of the member `ToJson` also need a look so the member can be removed cleanly. A test should check that the written results file has the same fields and values as before, for both the failure path and the normal path.